When an answer from the instrument cannot be matched to the request it belongs to, the records page starts a separate list check for each change in doubt. It also cannot resolve an uncertain "clear all records" sent from the system settings page. Several doubtful changes told in the same turn should cost one list fetch. A clear sent from elsewhere should be settled by the list too. A malformed answer should be reported as a failure of the named record.

Today `checkRecords` records the doubts, disables the controls and sets the status "正在核对记录". It then either starts the check search at once or marks `m_checkAfterSearch` if a search is already running. `onRecordChangeUnsure` takes no notice, so it cannot say which change is in doubt. There is no path for malformed answers. When one reply may belong to two changes, each notice arrives in the same turn and would start its own search. I want to defer the start with a zero-delay `QTimer::singleShot` guarded by an `m_checkScheduled` flag, so every notice from that turn joins one list. `endCheck` must also treat a pending schedule like a pending search: it keeps the controls disabled and waits instead of reporting early. The status text becomes "设备应答无法确认，正在核对记录列表", and log messages get `QT_TRANSLATE_NOOP`.

For the clear sent from the system settings page, I add a static `checkChanges` that goes through the live page via a `QPointer` `s_page`, set in the constructor. If no page exists, it just asks `RecordAssist` for the list and calls `done`. The settings page then asks for the disk volume afterwards. `onRecordChangeUnsure` and `onRecordChangeMalformed` take the notice, and a static `doubtOf` builds the doubt from it. Tests should pin that a lost delete or remark, followed by a change answered at once, yields one check that reports each record's fate. A repeated answer should behave the same way. A malformed answer should report "删除记录 … 失败：设备应答不完整".